The shared file utilities only offer a whole-file copy from offset zero. Meanwhile another source file keeps its own private copy-from-current-offset routine, which repeats the same block loop. There should be one shared way to copy the rest of an open file, so the duplicated loop goes away.

Today CopyAllBytes reads with pread from an explicit offset starting at zero, so it never moves or respects the file's own position. A separate file has a CopyRestOfFile that does the same 64 KiB stack-block loop with read, starting wherever the offset stands. I want a single implementation. So I'm moving CopyRestOfFile into the shared utilities, declaring it in this header, and deleting the private copy. CopyAllBytes then becomes an lseek to the start followed by CopyRestOfFile, rather than keeping a second pread loop alongside.

One consequence is that CopyAllBytes now leaves the source offset at the end of the file and can fail on the seek. The header comment has to name the seek as a possible errno source. Callers that relied on pread leaving the offset untouched probably need a look. EINTR retries and the short-write handling through WriteAllBytes carry over unchanged. A test should copy from a mid-file offset with CopyRestOfFile and get only the tail. It should also copy with CopyAllBytes after moving the offset and get the whole file back.